Every test suite for the player builds its own program under test: its own scripted decoder, scripted platform and app, each with its own member names (decoder_, platform_, app_, f_ in the playback tests, and other spellings elsewhere). Reading across suites means relearning the names each time, and any change to how the program is put together has to be repeated in each fixture. The transport tests should read the same way as the other suites: the decoder, the app and the main window under plain, shared names from one common test base. What each test checks must stay exactly the same.

The transport tests use the Transport fixture, which probably aliases PlaybackTest. Today that fixture derives straight from ::testing::Test and owns a ScriptedDecoder decoder_, a ScriptedPlatform platform_, an App app_ built from them with "/opt/kestrune", and a reference f_ to app_.form1(). Each test drives the program through these: Form1_Command3_Click(app_), decoder_.calls, decoder_.current.state, f_.Timer1 and so on. Other suites do the same with their own copies, and the real-playback and song-list suites have their own helpers for files under a temporary directory.

The need is not a bug but drift. Several fixtures hand-build the same program, and the trailing-underscore names plus the cryptic f_ make the tests harder to read than they have to be. I am moving the construction into a shared base in the fakes area that owns decoder, platform and app under plain names, and PlaybackTest will derive from it, keeping only what is specific to playback: the main-window reference, the fake clock, the track timing and the helpers loadTrack, play, playAt and step. The reference becomes main rather than f_, because these tests speak of the main window and that name says so.

I could have kept the old member names in the base to spare this file, or added aliases in PlaybackTest so the test bodies stay untouched. Aliases would leave two names for the same object, and keeping the underscores in a shared base would push one fixture's style onto all the others. The real-playback and song-list suites are moving to decoder, app, platform and file helpers at the same time, so a plain rename here keeps every suite consistent. The cost is a mechanical rewrite of every test body in this file: app_ becomes app, decoder_ becomes decoder, f_ becomes main, and nothing else changes.

Because the change is mechanical, the risks are in the names themselves. A data member called main is legal in C++ and is found by class-scope lookup inside the test bodies, so it should not collide with the program's entry point, though I want the build to confirm that. The lambda in SongListButtonShowsTheSongListModally captures by reference and now uses app.form2(). Inside a member function, that use goes through this, so it behaves as before. The step loop in PitchStepsResumeOnlyWhatWasPlaying calls step(app) and c.into(app) with the same object as before. ScriptedDecoder's members, namely calls, current, count, pitch, volumeLeft and volumeRight, still need to be reachable through the base's decoder member, so I have to check that the base keeps it as that fake type and not an interface.

Beyond this file, the fixture header changes: it swaps its includes for the shared base header, drops its own three members, and renames every use in SetUp, loadTrack, play, playAt and step. The SetUp that stops all six timers and stretches their intervals must run after the base has built the app, and since the main reference is initialised from app.form1() in declaration order after the base subobject, that holds. Any other suite that derives from PlaybackTest will need the same renames.

For testing, the point is that nothing observable moves. Every expectation keeps its literal values: the 5000 ms run, the call sequences such as stop() then encodeStop(), the pitch ends of 60 and 200, the knob moving by 6 and reaching knobTop + 120, and Label13 returning to x 8. The whole suite should compile and pass unchanged, which is the check that the shared base builds the same program the old fixture did.